Numbers in the date column are turned into dates by a looser rule than date-styled cells in xlsx workbooks. As a result, serial 60 in the 1900 system comes out as a second 28/02/1900, serial 0 is refused under the 1904 system, and 1904 serials past 31/12/9999 are accepted. Both paths should share a single rule so that the same serial always reads the same way.

The Xlsx reader already gets the calendar right when a cell has a date style. It accepts only finite serials from 1 in the 1900 system or from 0 in the 1904 system. The last day it allows is kLast1900 or kLast1904, meaning 31/12/9999. It treats serial 60 in the 1900 system as a number, not a date. Otherwise it converts to gg/mm/aaaa through CivilFromDays and DayText. SerialDate, which handles the date column, checks only that the serial is at least 1 and below 2958466 in both systems, and then formats the day itself with snprintf. With days - 25569, serial 60 lands on the same day as 59. Under 1904 the upper limit runs 1462 days too far.

I will move the Xlsx logic into a single helper, SerialDayText, placed next to DayText. It returns an empty string when the serial is not a date. The Xlsx reader then falls back to NumberText, and SerialDate keeps its own check that the whole text parses as a number. I still need to confirm that DayText prints the same zero-padded day/month/year as the old snprintf. Tests should cover serial 60, serial 0 under 1904, both last days, NaN and infinity, and fractional serials.